The general-form number-to-text test checks too few values against the reference. It should sample random magnitudes and large integers much more densely, so that rare formatting mismatches in the general (%g-style) output are actually caught.

Right now GeneralFormMatchesReference builds its inputs from RandomValues(5000, -30, 30, 11) across powers from -30 to 30. It then adds values just around the boundaries 1e-5, 1e15, 1e-6 and 1e14, using steps of -3 to 3 times 1e-16 relative. Last, it adds 500 integers below 10^16 drawn from an mt19937_64 seeded with 3. With 5000 random values spread over sixty decades there are fewer than a hundred samples per decade. That is thin cover for rounding and shortest-digit cases where our output could differ from the reference.

I am not adding new kinds of input. I am raising the counts: 50000 random values from the same seed and range, and 2000 large integers from the same generator. Keeping the seeds fixed keeps any failure reproducible. The boundary values stay exactly as they are. The test still asserts that each value's general-form text matches the reference. The cost is a longer run time, which should still be acceptable for a unit test.